The hostile-tree test file carries more structure than it uses, which makes the tests hard to read and easy to get wrong. Each planted folder is paired with a list of "kept" twin files that nothing ever reads. Every test has to remember to reset the guarded-file table before planting. The three link names are spelled out separately in two tests. The rule for which scanned items stay selected is set in one statement and then overridden in another. The tests should check exactly what they check today, with less code.

Today `Places()` builds a `Place` for each run folder. A `Place` holds the folder and a `kept` list containing `twin.txt` and `pair.log` inside it. Nothing reads `kept`. `PlantAll`, `InsidePlace`, the name listing and the final link check all use only `place.folder`. The first test decides what is kept by searching the path for `\twin.txt` and `\pair.log` directly, so `kept` is dead weight. I'll have `Places()` return the folder paths themselves and drop `Place` entirely. `InsidePlace` then compares against `place + L"\\"`, and the listing compares `item.folder` against `places.front() + L"\\"`.

Both tests open the same way: build the places, clear `guards`, then plant. The clear is a precondition of planting. `Guard` fills the map, and `ExpectGuardsIntact` later checks every entry in it. If a test forgot the clear, it would inherit the other test's guards, and those point at folders from an earlier run. I'll move `guards.clear()` to the top of `PlantAll` so each planting starts with a fresh table and no test can skip it. With that done, `places` can also be `const` in both tests.

The link names `hostile-out`, `hostile-cycle` and `hostile-ydrive` appear twice. The first test has three separate `EXPECT_EQ` lines. The second loops over a brace list. A single file-level array, `kLinks`, next to the other constants at the top lets both tests loop over the same names. A fourth link planted later would then be covered in both places at once. I'll keep the `<< fx::Narrow(path)` message so a failure still names the offending path.

The keep decision today starts with `kept` set from "outside any place, or a twin or pair file". A second flag, `twin`, then overrides it when the path ends in a dot or a space. Those trailing-character names are the hostile twins that are meant to be removed. I'll fold this into one `const bool`: the path does not end in `.` or ` `, and either it is outside the places or it names `twin.txt` or `pair.log`. The results must be the same. A path ending in dot or space was forced to not kept before, and the new first clause gives the same answer. One difference is that the old code guarded `path.back()` with `path.size() > 0`. `FullPath` builds the path from a folder and a name, so it is probably never empty, but I should confirm that before dropping the guard.

Nothing outside this file depends on `Place`, as far as I can tell, since it lives in the anonymous test namespace. Still, I'll search for other uses before deleting it. The comment on `Places()` should now say what the strings are: the run's folders in every place the module walks or empties.

No new test is needed. The checks stay the same. No path the module lists may run through a link. Items that are kept stay selected off and must still exist afterwards. The first place lists exactly `empty.dat`, `pair.log`, `pair.log `, `sparse.dat`, `twin.txt`, `twin.txt.` and the rest of the expected names. The `hostile-out` link, where it survives, is still a reparse point. What the existing tests must keep confirming is that both tests still pass with the same counts and guard failures, with the clear now inside `PlantAll`, and that the one-expression keep rule selects the same items as the two-step rule did.